When a halftone-lines render is stopped partway, the result comes out blank (white or empty) instead of showing what the turns had already drawn. A stopped render should keep the work done so far, so the user sees a partial picture rather than losing everything.

Right now the `turn` lambda inside `DrawTurned` first clears `out` to an empty `TBitmap` and then assigns a fresh `TBitmap(g.Width, g.Height)`. Then it calls `Pump()` and runs `RotateInto24`. The stated reason was to avoid a resize copying the old contents. The cost is that every turn starts from a new, empty picture. If the rotation is stopped, any row it has not reached shows that empty content and not the earlier turn's output. So an abort gives a blank result.

I'd keep `out` and bring it to the turned size in place with `SetPixelFormat(pf24bit)` and `SetSize`. I'm assuming these keep existing rows where the sizes overlap, but that still needs checking. The work still happens before `RotateInto24` begins, and the comment has to change to match. A test should stop at the last checkpoint of a 0-degree first turn. It then checks that the result is the softened and twice-sharpened photo, not blank.